The fuzz harness keeps its own no-application client. It implements every operation of the API client protocol by hand as a coroutine override, and that duplicates work the test suite's scripted client already does. Each time the protocol gains or changes an operation, this fuzz client has to be edited separately and can fall out of step. I want it built on the same scripted client the tests use, with exactly the same deterministic answers and failure behaviours as today, so that there is one place to keep in line with the protocol.

Today FixedAnswerClient derives directly from PalavoxAPI::APIClientProtocol. It overrides roughly thirty awaitable operations, from status and models through startExistingTranscription and the filtered transcriptions(bool). Each override calls failIfFailing() first and then co_returns a fixed record, often echoing the caller's id, filename, url or title. The Behaviour enum picks whether jobs come back done, failed, or in some other state through jobWord(), whether status lacks features, or which ClientError is thrown. Apart from those two steps the bodies are plain data, but each one repeats a full coroutine signature that has to match the protocol exactly.

The tests already have testsupport::ScriptedAPIClient. Judging by how I would use it, it exposes an `on` member holding one Script per operation, and each Script can be told to alwaysDo something. That means the protocol signatures live in one place. If I move the fuzz client onto it, it stops being a second full implementation of the interface. It becomes a subclass that installs its answers once, from the constructor, through a call to answerEveryOperation(). A future operation is then added once in the scripted client rather than twice.

I don't want thirty hand-written lambdas that each remember to call failIfFailing. So I'll write one private template, answer(Script<R, Args...>&, reply). It wraps the reply in an alwaysDo callback that calls failIfFailing() first and then returns reply(args...). The template deduces R and Args from the script, which keeps each call site down to the data it returns. For void operations such as selectModel, deletePrompt and deleteSummary, the reply is an empty lambda, and returning a void expression from an R = void callback is fine. I'm assuming Script passes its arguments as const references. That needs checking against ScriptedAPIClient, along with the exact member names: startTranscriptionFile, startTranscriptionFromDisk, startTranscriptionURL and transcriptionsFiltered stand for the overloaded protocol functions. The two file-based starts share one `fromFile` reply. That only works if both scripts take Bytes-shaped first arguments. The from-disk overload takes a shared_ptr to a MediaFile, so I need to confirm what argument type its script actually carries, because a mismatch there is the likely compile error.

Lambdas that read behaviour_, directly for status or through jobWord() for jobStatus, summaryJobStatus and sendJobStatus, must capture `this`. The answer wrapper captures `this` as well, for failIfFailing. The client is final and installs these callbacks on itself, so the captured pointer lives exactly as long as the scripts do. Copying or moving the client would leave dangling captures, so it should stay non-copyable. That probably already holds through the base class, but I'll confirm it. The static helpers rows() and accepted() are called from lambdas that capture nothing, which is fine because both are static.

The data itself must not change. Every record should keep the same fields, including the non-ASCII model id, the U+2028 segment text and the 3.6e6 end time. I'm dropping the includes for SocketLocation and asio/awaitable because nothing in this header uses them any more, and adding the include for the scripted client. The header comment changes to say the class is the scripted client set up to need no application. Other test files are also moving shared record builders and case-name printing into support headers, but that work doesn't touch this header.

To check the change, the fuzz targets should build and replay their existing corpora with the same outputs, since determinism is the point of this client. Under each behaviour selector, one call per operation should still give either the same record or the same thrown ClientError. A test should specifically confirm that a failing behaviour throws before any reply runs.